Several worker machines often leave through the same public address, and Baidu's page interval has to be respected for that address as a whole, not per process or per machine. Other machines have outbound lines of their own and should not be slowed down by the rest. Today there is no way to tell a client which egress it uses, so workers cannot share or separate the interval on that basis. Each machine's config should be able to name its egress. Workers on one egress keep the interval together; workers on different egresses each run at full pace.

Right now the worker test writes a config with only a proxy under [net] and the store URL and lease length under [store]. The pacing test starts three workers from the same home and checks that Baidu result pages come at least 1500 ms apart, between 3 and 7 in total, as if they were one client. Nothing in the config says where a worker's traffic leaves from. How the workers coordinate today is something I still need to check, but with one shared home the test cannot tell "same machine" apart from "same public address".

What users need is a per-machine setting, Egress under [net], that names the outbound line. Workers with the same name share one page interval through whatever state they already coordinate on, probably the store, since separate machines share nothing else. Workers with different names each keep their own interval. I prefer a name the operator sets over anything detected automatically. The proxy address alone does not capture it: two machines can use different proxies that end at one address, or one proxy with several lines. A name the operator writes down says exactly which workers belong together.

In the test I split the config text into a helper that takes the lease length and the egress name, so Settings and the per-worker homes build the same file. Settings uses "default" as its egress, which keeps every other test behaving as before. The pacing test then runs two rounds against the same three keywords. Each worker gets its own TempDir home and a distinct --name, so they look like separate machines. In the first round all three say "office". In the second they say "line0", "line1" and "line2". Each round reruns start and records SteadyMs before launching, and I filter the recorded Baidu requests to those at or after that moment, so the first round's pages do not count toward the second.

The shared round keeps the old bounds: at least 3 and at most 7 pages, each at least 1500 ms after the one before. In 9 seconds, three machines sharing one interval can only fetch about as many pages as a single worker would. The separate round should clearly beat that. I expect at least 10 pages, because each worker drives its task toward the end set by the stop rule, which is 4 pages, without waiting on the others.

The final check changes as well. The old assertion counted tasks left ready and unowned after the workers stopped. Now the second round should finish the work, so I assert that all 3 tasks are done with page at least 4. That also shows each task went on from the page its first worker reached rather than starting again. One edge case to watch: the second start must leave the saved pages of unfinished tasks alone. If it reset them, the count would still pass while the hand-over went untested, so I should check what start does with existing tasks.

Outside the test, the config reader has to accept Egress and use a sensible default when it is missing. The pacing key has to include the egress name. Worker naming through --name and --home should already work, but I'll confirm both are honoured when given together.